The argument list of the "(a) no line rate" printf in this benchmark's main is wrapped differently from the project's usual formatting. The call should be rewrapped to match the formatter's output, so it stops showing up as formatting noise in later edits. Output must not change.

The printf that reports the fastest of kRounds sessions breaks its arguments after kBlocks. The per-block figure, s.upload_s / kBlocks * 1e6, then starts a new line, and s.total_s follows it. That layout probably does not match what the formatter makes at the project's line width. The formatter packs arguments greedily, so the per-block expression fits on the line with kBlocks and only s.total_s wraps. Left as it is, the next formatter run would rewrite these lines alongside some unrelated edit.

I only rewrap the call. The format string, the argument order and the values stay exactly as they are, so the printed line and the ok/FAILED logic are untouched. Nothing else in the file needs to change for this. No new test is needed beyond the benchmark still building and printing the same line. Running the formatter in check mode on the file should show it clean afterwards.